Switching between open documents leaves the tangent/normal length label showing the unit of the previous document or the preferences, not the active drawing's own unit. Separately, "Execute script" in the console does nothing. The label should follow each document's metric setting, and console scripts should run on the active drawing.

Today subWindowActivated hands the child's figContext to the colour and metrics dialogs, but nothing updates the tangent/normal toolbar. MetricsDlg::unitChanged only fires when the user changes the unit, and setting the page values on activation is not that signal. So the label stays at whatever was set last. I call tangnormAttrsToolbar->onUnit directly, with 0 for a metric context and 1 otherwise, matching onUnit's cm/in mapping. Making setPageValues emit the signal instead would probably disturb the dialog's other listeners. onUnit now looks the label up as "lbLength", so I should check that the label exists before the first activation.

onExecuteScript is a stub. It should pass the console text to CFigContext::runScript with the name "console", but only when activeFigContext is non-null, so that running with no document open does nothing. A test should activate a non-metric document and expect "Length (in)", then a metric one and expect "Length (cm)".